The randomized layout test checks that line tables after random edits match a from-scratch layout, but it never checks navigators that were already standing in the text before an edit. A caret or bookmark with its line index resolved could be left with a stale line or position after ReplaceText, and nothing would catch it. Every such navigator should resolve exactly as a fresh navigator at the same place would.

Right now FormatAfterRandomEdits sets up only S and E, and both get their positions set right before each ReplaceText call, so the test only ever uses navigators that are freshly placed. After each edit it asserts LikeFromScratch on the text and StoreInvariantsHold on the paragraphs. What it never covers is a third navigator that was parked somewhere, had its line index computed, and then lived through an edit above, inside or below it. That is how a caret or a bookmark behaves in real use. If the edit path fails to shift or invalidate its cached line data, the caret would report the wrong line, and the current assertions would not notice.

My plan is to add a Probe navigator on the same core. Before each edit I move it to a random position between 0 and length and call LineIndex() so its line data is cached. After the edit I assert that it resolves the same way a fresh navigator at its updated spot would. I want that comparison as a shared helper in ReplaceTestText.h, probably called ResolvedLikeAFreshNavigator, so that other replace tests can reuse it. The helper needs a look at how a navigator's position is meant to move when an edit removes the span it sits in. Reusing the same Probe across steps also exercises state carried over from earlier edits.